AVM1 movies that use BitmapData cannot work today. Scripts can neither load a bitmap exported from the library by its linkage name nor show bitmap pixels inside a movie clip. They also cannot render a clip's content into a bitmap. Content built on these features, such as pixel effects, snapshots and tile blitting, shows nothing or breaks. The script interface should let the player support these operations.

Right now the script-side interfaces in this header give a clip no way to show raw pixels. The Host also cannot hand out an exported bitmap or draw a clip into one. The interpreter therefore has nothing to build BitmapData.loadBitmap, MovieClip.attachBitmap or BitmapData.draw on. I am adding three virtuals. Clip gets attachBitmap(bitmap, depth, smoothing). Host gets exportedBitmap(name) and drawClip(source, target, matrix, colour, clip, smoothing). Each has a default body that does nothing: attachBitmap returns false, exportedBitmap returns null, and drawClip is empty. That way other Clip and Host implementations still compile and simply report "unsupported". I forward-declare flash::BitmapSurface next to Drawing instead of including its header, so the interface stays light.

The parameters are plain arrays: a matrix of a, b, c, d, tx, ty in pixels, eight colour values (multipliers then offsets), and a pixel rectangle x, y, width, height. The interpreter can fill these from script objects without knowing renderer types. Attached pixels are shared, not copied, so later BitmapData edits show up at the next render. The implementation needs care with draw being called during a frame render, with non-finite or huge matrix values, with a disposed target, with a clip rectangle that misses the bitmap, and with a bitmap drawn into a clip that displays that same bitmap. Tests should cover: loadBitmap of a missing name gives null; attachBitmap at an existing script depth replaces what is there; draw stays inside the clip rectangle and applies the colour transform.